On the first-run pages, pressing a button while the page's leaving animation is still running starts a second leaving step. The same transition then fires twice or overlaps. Only one leaving step should run at a time, and extra presses during it should be ignored.

Today TBFirstRunPage::animateAndInvoke_ animates `changes` over `duration`. When that ends it reads the target/action pair and runs it with the sender, which is kept alive until then. Nothing stops a second call while the first animation is in flight. A double tap, or a tap on another button, therefore queues another animation and another invocation. The back step probably goes through the same path. My fix is a private `_leaving` flag on the page. animateAndInvoke_ returns early when the flag is set, and it sets the flag before starting. I prefer this to disabling each button: it covers every button wired through connect_ and the back step in one place, and it does not depend on how buttons are laid out per page.

Edge cases: should the page ever be shown again, the flag needs resetting after the pair runs, and the implementation still needs a look to decide where. The header comment should state the one-at-a-time rule. A test should press twice within `duration` and check that the pair runs exactly once.